Little-endian packing and unpacking is hand-written again and again in the printer code: byte shifts in the ESC/POS graphics builder, the key protocol frames, the Px40 block layout, the key simulator, and a private helper in the printer driver. The copies could drift apart unnoticed. I want one consistent way of doing it, and a test that fixes the byte order of the NV graphics header in both its short and its long form.

Today `defineNvGraphics` writes the size with `put16`, which shifts bytes out by hand. For large images it writes two `put16` halves, low word first. The same shifting appears in `KeyProtocol::frame`, in both `littleEndian` helpers, in `ackAccepted`, in `Px40BlockLayout::readU16` and `writeU16`, and in the simulator's key and `GS ( A` parsing. The driver also has its own `fromLittleEndian` template. The results are probably correct, but each copy is a separate chance for an off-by-one or a sign-extension slip. I will replace all of them with Qt's `qToLittleEndian` and `qFromLittleEndian`. A small `put32` will cover the four-byte `GS 8 L` count, and a `u16At` reader will serve the simulator. Some edge cases must keep working. `readU16` still has to treat a short block as zero-filled, so I keep `byteAt` and decode from a local pair of bytes. The protocol `littleEndian` clamps its width to 0..4 because the buffer holds four bytes. `ackAccepted` reads only after the size check. `getKeyNumber` decodes only once `n` covers `sizeof(T)`.

The test should fix both header forms against literal bytes, with no helper doing the encoding. An 8×1 image takes the two-byte count 0x0C 0x00. A 2048×264 image carries 67595 bytes, so it takes the four-byte count 0B 08 01 00. Width and height are checked as well, along with the total length, which is the header plus a rounded-up number of bytes per row times the height.